Pressing Tab in a window does nothing useful today: the key just goes to the focused control, so a user cannot move between fields and buttons from the keyboard. Tab should move the focus to the next control in tab order, and Shift+Tab to the previous one, wrapping round. Disabled controls are skipped, and controls such as data windows keep Tab for their own fields.

Right now Window::key_down deals with Esc, Alt+letter accelerators, and Enter or space on a focused button. Every other key, Tab among them, goes to the focused control through trigger_key_down, and if nothing has the focus the key is dropped. I'll catch Tab before that early return, so Tab still works when no control has the focus. It only applies when no modifier other than Shift is held, and only when the focused control doesn't claim Tab itself. DataWindowControl already uses Tab to move between its fields, so I'll add a virtual keeps_tab() on Control that returns false by default, and DataWindowControl overrides it to return true. That's a cleaner check than a dynamic_cast on the control type inside the window. The actual stepping goes in a public focus_next(backward). It collects the controls whose tab position is above 0 and whose accepts_focus() is true, then stable-sorts them so equal positions keep creation order. It steps from the focused control with wraparound, or starts at the first or last control when the focus is outside the list. It returns set_focus's result, or -1 when the list is empty.

The test should check -1 when no control is in the order, the forward cycle and its wrap, ties staying in creation order, Shift+Tab going backward, and that a disabled control gets skipped. It should also check that a control refusing to give up focus keeps it, because set_focus runs the usual leave handshake.